When the web page preview runs on a document that contains pictures, the pictures and any "<path>" keyword need to end up in the Temp folder under the data folder, next to temp.html. The page must refer to them by bare file names, with keywords switched off. That folder should be kept as the output folder afterwards. A second preview must overwrite the same picture files, not leave stale ones or pick new names, so the preview page always shows what the document contains now.

The preview writes temp.html into the Temp folder under platform::dataFolder(). What it does with HtmlOutputFolder, and where it saves the picture files, still needs a look. If the output folder is left at the user's last export target, the preview's pictures go there while the page sits elsewhere, so the relative src=object_0.jpg link breaks. The same mismatch would affect how "<path>" expands. I plan to have preview point HtmlOutputFolder at the Temp folder, so pictures and the page share one place, and to leave it set that way afterwards. I also want the preview to turn KeywordsOn off for its own run, so the page never contains the absolute temp path. I prefer this to adding a separate picture folder for the preview, because the normal export path already writes pictures beside the page.

The test pins this down. It builds a document with a 1200×600 picture and " <path>", with KeywordsOn set to true. After the preview it checks that HtmlOutputFolder equals the Temp path, that object_0.jpg exists there, that the page holds "src=object_0.jpg>", and that the page does not contain the encoded temp path. Then it writes "stale" over object_0.jpg, runs the preview again, and requires that the file loads as a real JPEG. That proves the second preview overwrites the file instead of skipping it or choosing a new name.